When a combo box's drop-down list is open and I drag its scroll bar thumb, then release the mouse over one of the rows, that release must not count as picking a row. The list should stay scrolled and still dropped down, the combo's selection should stay where it was, and on_change should not fire. Scrolling a long list, such as a list of clubs, should never change the choice by accident.

A drop-down list chooses an item on mouse-up over a row, so a drag that starts on the scroll bar and ends over a row risks being read as a click on that row. The press belonged to the bar, and the release should finish the drag and nothing more. I need to check how the dropped-down ListBox sees a release whose press started on its bar, and make the drag end there. I want a test that builds a ComboBox with thirty items and selects item 0. While the list is dropped down, the test presses near the top of the bar column, at list.Width() − 2 − 8, drags down along it, moves over a row and releases there. It then checks that TopIndex() is above 0, DroppedDown() still holds, ItemIndex() is still 0 and on_change never ran. Escape closes the list afterwards.

While in this area I also want to stop duplicating list behaviour. ListBox and ListView each carry the same key switch and the same scroll-into-view arithmetic. ListBox, ListView, Memo and ScrollBox each compute the wheel step as delta / 120 * 3. I'll make these shared static helpers: RowForKey, which returns −2 for an unhandled key, TopToShow and ScrollBar::WheelLines. ListBox keeps mapping Left and Right onto Up and Down before the lookup, and ListView does not. ScrollBox's position setters can also go through Change.